Saving settings reads the ini file and writes it back as two separate steps. Another running copy of the program can save in between, and its changes to the shared settings file are silently lost. Each save should build on the file as it is when it is written.

At present, TMainForm::SaveSettings calls readSettingsFile, applies writeSettings to the IniText, and then calls writeSettingsFile. writeSettingsFile waits for other saves in its directory, but only for the write itself. The read happens outside that lock. So when two instances save at nearly the same time, both start from the same old text, and the later write wipes out whatever the earlier one changed, including keys the later instance never touches. The fix is to do the read and the write under one lock. I will add a function in the settings header that takes a callback to change the IniText, built on updateSafeFile, which hands over the old bytes and writes back what comes out.

I am choosing a callback over exposing the lock to callers. That keeps the locking inside the file layer and keeps decodeIniText and encodeIniText in one place. The position is computed before the call, so the callback does nothing except edit the ini. The settingsUnread guard stays where it is. A test should have a second writer change another key while the callback runs, or just before it, and then check that both changes are in the file.